A flag value that holds an uncompressed BMP whose pixel rows stop before the image's declared height still loads as a valid bitmap today. The missing rows come out as whatever memory held, so the flag is garbage. Such values should count as damaged, like the other broken inputs.

Right now ReadFlagBitmap decodes the hex value into bytes and accepts the image whenever QImage::loadFromData succeeds with "BMP". The reader apparently does not refuse pixel data that is too short. It returns an image whose unread rows are undefined, so a truncated value slips through as a real bitmap. I can't make the reader stricter, and the loaded QImage gives no way to tell which rows were filled. So before loading I check the header myself. I compute the padded row size from the width and bit count, and check that the bytes after the pixel-data offset cover every row.

The check has to handle the 12-byte core header, which uses 16-bit fields. It has to take the absolute value of a negative (top-down) height. It should skip run-length compressed data, whose rows have no fixed size. Headers too short to parse, and zero or negative dimensions, I leave for the reader to judge. The tests pin down a 2 x 64, 24-bit image with only one 8-byte row, both bottom-up and top-down. Each should be rejected with no bitmap given, the same as the "header only" and "huge claimed size" cases.